When a level ends and the game moves on to the next map, that map's own script should decide what comes after it. Right now a next level set by the script during the load does not reliably survive, so maps cannot chain back or onward. The loaded map should keep the next level its script sets, and its intro should still run.

The comment on LoadMapFile says a load builds the level, clears the previous map's entities, runs the map script and puts the player on the ground at the start. It says nothing about the intro. The test scenario chains Meadow into Hill. Hill's script now also calls MapM_SetNextLevel('Meadow'), and after the tick that loads Hill, GetNextLevel should read "Meadow", with no level end or fade active and the intro running. My guess is that the level-end path in the flow code resets or rewrites the next level after calling LoadMapFile, which would overwrite what the script just set. I still need to check that in MapManagerFlow.cpp. I would rather have the load own the whole sequence: run the script, place the player at the start, start the intro, then drop the player onto the ground. The flow code should not patch state afterwards. That way a script's settings are the last word, whether the load comes from the level end or is called directly.

In the header I reword the LoadMapFile comment to match that order. I also move the Update and Render declarations below the map-name and zoom accessors so the level-flow section sits with the intro and fade queries it drives. The test should pin down the chained next level, the new map name and script global, and that the intro is active while the ending and fade are not.